Saving a scene that was loaded from a file regenerates the whole document, so the user's comments, spacing and element order are lost and small edits produce large diffs. Saving should keep everything that did not change exactly as it was written.

Today `SC_SceneCommon` owns the nodes, links, metrics and camera, but nothing about the text they came from. Once the reader returns the scene, positions, whitespace and comments are gone, and the writer can only build a fresh document. To write back selectively, the writer needs the reader's record of where each element sat, and that record has to travel with the scene from load to save.

I don't want the scene core to depend on the persistence layer's record type. So the scene gets only an empty polymorphic `Source` base with a virtual destructor. The reader's type probably derives from it, and the writer casts back to it. `source()` returns a raw const pointer, and `setSource` takes a `shared_ptr<const Source>` and moves it in, so the record stays immutable. A scene built in memory has a null source, and the writer must then fall back to writing a fresh document. Tests should pin down two things: loading and saving an unchanged file reproduces its text exactly, and a scene with no source still writes a complete document.